Reading a drawing's header costs more than it should. A header holds hundreds of variables, and for each one the reader classifies the name by comparing it in full against every built-in variable name and then against the two custom-property names. Most of those comparisons walk characters of names that cannot possibly match. I want classifying header variables, and looking up the version and code page, to be cheaper, with exactly the same kinds assigned and the same version and code page read as today.

Right now `namedVar` loops over all `kBuiltInCount` entries of `kBuiltInNames`, comparing the `std::string` name against each C string, and it never stops early, so a name is checked against every entry even after it has matched. It then compares against "$CUSTOMPROPERTYTAG" and "$CUSTOMPROPERTY". A `std::string` compared with a `const char*` cannot know the other side's length up front, so it reads characters even when the lengths differ. `readVersion` compares each name with "$ACADVER" and "$DWGCODEPAGE" in the same way.

I plan to build, once, a static table of `std::string_view`, holding the built-in names at their own indices and the two custom names at `kCustomTag` and `kCustomValue`. A name becomes a view and is compared against each entry; `string_view` equality checks length first, so most entries are rejected without reading any bytes, and the loop breaks on the first match, taking the index as the kind. I prefer this to a hash map because the table is small and keeping it a flat array keeps the index-equals-kind mapping obvious. The table is `kBuiltInCount + 2` long, so this only works if `kCustomTag` and `kCustomValue` are `kBuiltInCount` and `kBuiltInCount + 1`. I still need to confirm that where they are defined, or writes would go out of bounds or leave empty entries. Breaking early also means the first match wins, where the old code let the last built-in match, or a custom-name match, overwrite an earlier kind. That only matters if a name appears twice in the list, which is worth checking too.

In `readVersion` I compare against `std::string_view` literals to get the same length-first behaviour. Tests should check that every built-in name gets its own index, that both custom names get their kinds, and that an unknown name keeps the default kind. They should also check that the version and code page are still read from the first matching variable.